The stock balance report built from the daily summary table slows down sharply once that table's index on goods code grows beyond what the page cache holds. The query walks the index once to enumerate the goods, and each goods' two balance lookups then land in a separate pass, so every index page ends up read twice from disk. The report should visit the index in a single sweep while returning exactly the same rows, with the same opening balance, receipts, issues and goods list, and the same treatment of rows with no goods code.

Today kSummarySql has a recursive CTE g that steps through ckv_day's index. It seeds a row for NULL wlcode when such rows exist, seeds the first min(wlcode) row, and then finds each next code with min(wlcode) WHERE wlcode > g.w. The CTE b then joins g to ckv_day twice. It joins e on the rowid of the latest row with rc <= end, and it left-joins s on the latest row with rc < start. The lookups are correlated subqueries on g.w. Rows are kept when g.w is not null or the row is the NULL seed, and only when e.t_n > 0. The two bound parameters are end then start.

The trouble is when those lookups happen. The enumeration runs along the index in order, and the e/s probes run again per goods in the join. SQLite most likely materialises or re-scans g, so in practice the index is swept twice. While it fits in cache that costs little. Once it outgrows the cache, the second sweep reads every page a second time from disk.

I want each goods' two lookups made in the same recursive step that finds the next goods, while its index pages are still hot. So g carries extra columns: goods (the code the lookups belong to), has (whether this row stands for a real goods), and e and s (the two rowids). The step that computes the successor of g.w also probes rc <= end and rc < start for g.w itself, and it emits g.w as goods. That means each goods shows up one row later than the row that found it. The first-min seed exists only to start the chain, so it gets has = 0 and NULL lookups. The NULL seed does its own lookups with wlcode IS NULL and has = 1. The last recursive row has w = NULL and more = 1, and it still carries the final goods. The recursion stops after it because g.w IS NOT NULL fails, which is what I need: the last goods is emitted exactly once. I also considered keeping the lookups in b and hoping the planner interleaves them, but the planner gives no such promise.

The edge cases need care. With an empty table the NULL seed is filtered out by the EXISTS. The min seed yields NULL with has = 0 and no step follows, so nothing is listed. With only NULL-code rows, the same holds apart from the NULL seed. I have to use IS rather than = so the NULL seed's probe matches NULL codes; the per-goods probes do not need it, as g.w is never NULL in the step. The existing e.t_n > 0 filter and the inner join on e stay, so a goods with no row up to the end still drops out. The headcode column now comes from g.goods instead of g.w.

The parameter list has to change too. The placeholders now sit in the CTE in this order: end and start for the NULL seed, then end and start in the recursive step. The CachedQuery in stockBalance must bind four values, end, start, end, start. The header comment should say why the lookups live in the step.

A test should compare this path with the plain query over data that has several goods, NULL-code rows, goods with no history before the start, and goods whose only rows come after the end. It should also cover an empty table and a table with a single goods, so the last goods is neither lost nor doubled.